When a resource is started or stopped from the console, the server tells clients by walking the client table itself instead of using the server's normal broadcast path. That duplicates fan-out logic; these notifications should go out the same way as other server-to-client broadcasts.

Right now CBaseServer hands `&m_Clients` to both `m_pNetObjectMgr` and `m_pResourceMgr`. In `OnResourceStateChanged` the resource manager builds message 8 (a count of 1 plus the description) or message 9 (the `HashName` of the name). It then loops over `GetSlots()` and sends to every non-null slot, which is its own copy of broadcasting. The net object manager already holds that same client table, so I'll give the resource manager a pointer to it and call its `Broadcast` instead. I'm not keeping the client-table pointer with the loop in place, because two fan-out paths would drift apart.

The null guard stays: with no manager set, nothing is sent, and a failed write still sends nothing. The net object manager is built before the setter in the constructor, so the pointer is valid. The header swaps its forward declaration, and the source file swaps its include. While I'm in `SendRunningResources`, I'll replace the manual Tell/Seek count patch with packet helpers. I need to check that they produce the same layout.

A test should pin down that every connected client gets message 8 or 9 after a console start or stop, that empty slots are skipped, and that the running-resources count for a new client is correct.